Loading JSON goes entirely through load-json's grammar, which is slow on large, ordinary documents. Most real JSON is plain: objects with simple keys, arrays, strings, ordinary numbers, true/false/null. Such text should load much faster. The grammar should still handle the unusual cases, so results stay identical: keys that may or may not become words, very long numbers, lone surrogate halves, malformed escapes whose errors the grammar reports, and very deep nesting. A native routine, json-read, should return a block holding the value, or none when the grammar must take over.

At present, reading a JSON text into values relies entirely on load-json's grammar. Nearby in this file there are native codec helpers such as r_json_scalar, which writes a scalar through a writer and appends it to the codec output. Nothing on the reading side reads the text directly. I want a native reader that handles the common texts and, for anything it is unsure of, steps aside with a plain "no" so the grammar still decides. That way results can't diverge, and I don't have to re-implement the grammar's error messages or its rules for keys.

For that reason the reader returns false rather than raising. It fails on anything that isn't JSON. It fails on nesting deeper than MAX_DEPTH (512), which also keeps recursion bounded. It fails on a number longer than 312 characters, since the grammar reads long numbers, and on a broken or unknown escape, whose error the grammar raises. It fails on a lone low surrogate half, which the grammar keeps as it stands, and on a high half not followed by a valid low half. Keys are the subtle part. A plain ASCII word (a letter, then alphanumerics, '-' and '_') becomes a word via symbol::make. A key no word could spell becomes a string: an empty key, one starting with a digit or apostrophe, or one holding a word-breaking character. Anything else, including non-ASCII or control bytes, goes back to the grammar. I'm inferring the word-breaking character set from the word syntax, and it still needs a look against the lexer to be sure it matches.

The text is copied into a byte vector before reading, because making strings, blocks and maps allocates and could move the series buffer. The copy honours the buffer's unit width of 1, 2 or 4 bytes, so ch() reads the right width. Numbers are handled two ways. Plain integers of up to 10 characters that fit in int32 become int_cell directly. Everything else goes to lexer::scan on a stack slot and is accepted only if the scan yields an integer or a float, which keeps number semantics in the lexer's hands. Objects are built as a block of alternating key and value, then turned into a map with map::make_at over that backing block. Arrays stay blocks. null becomes none_cell.

Stack discipline matters. Each nested container pushes a slot and pops it when it finishes, but an early false return leaves slots pushed. So r_json_read records the stack base first and pops back to it whatever the outcome, copying the result cell out beforehand. Success also requires that the whole text was consumed: leading and trailing whitespace is fine, trailing garbage is not. The string argument is clamped to its head first, so a string taken at an offset reads from that position.

Other things have to change too. The routine must be registered as the json-read native with one string argument. load-json must call it first and fall back to the grammar when it answers none. The new headers cctype and climits, plus datatypes/map.h, come in with it. I also need to check that put_utf8 and the string::load or block::rs_append signatures are what I assume.

Tests should confirm that json-read and the grammar give equal results across a corpus. They should cover word keys versus string keys, keys that defer such as "a.b" or non-ASCII, and surrogate pairs decoding to one code point. They should check that lone halves and bad escapes still raise the grammar's errors, that 513 levels of nesting falls back while 512 doesn't, and that int32 boundary values, floats, exponents and a 313-character number behave correctly. Finally, trailing text should yield none, and 2-byte and 4-byte strings should read the same as 1-byte ones.